The DNS service reads its resolution file only once, at start. If the file changes while it runs, whether another process writes it, someone edits it by hand or an editor instance saves it, the running service keeps answering from its old table. The only way to pick up the change is to stop and restart the service, and that drops lookups in progress. I want a way to tell a running service to read its file again and answer from what it now holds. It should work from any thread and from a hang-up signal when no keys are read, and it should print one line when done.

Today ServiceSettings carries the loaded file as an optional FileIdentity, and it is set only when the load was exact and the inode is non-zero. The server loop passes that optional's has_value() to the queries as its "append to the file" switch. DnsService has atomics only for stop and statistics, and the thread wakes on the WakeHandle to serve them. Nothing asks the thread to re-read the file. Also, once the identity is missing, the service no longer knows what file it loaded, so it cannot tell later whether someone else changed it.

I plan to replace the optional with a KnownResolutionFile. It holds the identity, whether the file was exact, and the entry count, and it is always filled in from the load. The appending decision then reads loadedFile.exact, while the identity stays available for detecting outside changes. I add a reloadRequested atomic and a RequestReload that sets it and signals the wake, following the pattern of RequestStatistics. The stop and statistics paths are kept as they are.

On the thread I don't reload inline. Serve exchanges the flag and pushes a reload SaveJob to the saver, so that reading the file is ordered with any writes already queued. If the queue is full the push fails and the request is dropped, which behaves like a signal sent twice. The outcome has to flow back by value, so HandleSaveOutcome takes a SaveOutcome by move and a released table is sent to the saver to be freed. The console hooks Reload events and arms ReloadOnHangUp when keys are not read. Tests should pin down these cases: a reload after an outside edit answers the new entries; a reload on a stopped service does nothing; the request is dropped, not blocked, when the saver queue is full; and exactly one line is printed.